The backend contract test carries its own copies of things the other PipeWire tests already do through shared helpers: finding a device by UID, listing devices, and separate plug and unplug routines. Worse, on its simulated variant it only talks to the simulator directly, so any shared helper that goes through the normal audio layer would reach the wrong backend. I want the contract test to run both variants through the same path the application uses, to reuse the shared test helpers instead of its private ones, and to leave the process-wide backend as it found it after each test.

Today the fixture keeps a `sim_` simulator for the simulated variant, and `backend()` picks between `*sim_` and `pw::backend()`. Its private `device()` walks the UID of every device through `backend().getPropertyString`. Its private `devices()` does the size-then-data dance on `kAudioHardwarePropertyDevices` by hand. `plug` and `unplug` each branch on `sim_`: the simulator variant adds or removes a device, and the PipeWire variant creates or destroys a sink and then waits with `pw::eventually`. None of this goes through the global backend. So the simulated variant only works because every call is routed by hand through `sim_`.

The cleaner approach is to make the simulator the installed backend for the length of the test. In `SetUp`, after building `sim_`, I call `platform::installAudioBackend(sim_.get())` and keep the old pointer in `previous_`. A `TearDown` puts `previous_` back, but only when `sim_` exists, because the PipeWire variant never swapped anything. The restore has to happen in `TearDown` and not be left to destruction order. Otherwise the global would still point at a simulator that dies with the fixture, and the next test would use a dangling backend. `backend()` can then be static and just return `*platform::installedAudioBackend()`, which means both variants take the same route.

With the right backend installed, the private lookups can go. `devices()` becomes a thin call to `audio::HAL::objects` on the system object. Device-by-UID lookups use the shared `deviceID`, which I expect the common test base provides; I need to check that it resolves through the installed backend, because the simulated variant now depends on that. This matches the other test files, which are moving toward shared helpers such as `processOf`, `killChild`, `play` and `pw::output` instead of hand-rolled loops, `popen` plumbing and direct `pw::spawn`/`pw::finish`.

`plug` and `unplug` are nearly mirror images, so I merge them into `plug(uid, in)` and have it return the device's id once the list reflects the change. For the simulator, adding or removing is synchronous. For PipeWire, plugging in creates a sink and unplugging destroys `deviceID(uid)`, and then one `pw::eventually` waits until the device's presence equals `in`. The final `deviceID(uid)` is the new id after plugging in and 0 after plugging out, which is exactly what the replug loop asserts. That loop shrinks to taking the id from `plug(..., true)` and asserting `plug(..., false)` is 0.

There are a few edge cases. If `pw::eventually` gives up, `plug` still returns the current lookup, so a timeout shows up as a plain wrong id in the assertion rather than going unnoticed. Unplugging something that is already gone would pass `deviceID` of 0 to `destroyDevice`, but the loop always unplugs right after a successful plug, so that does not arise here. The opening lines that fetch the output and input ids switch to `deviceID` with the same per-variant UIDs as before: "out"/"in" for the simulator and "test-sink-a"/"test-source" for PipeWire.

The test itself should still assert what it did: at least two devices listed, each replug over three rounds hands out a fresh id that was never seen before, and the device is gone after unplugging. What changes is that the simulated run now exercises the installed-backend path end to end. That also means a helper that forgot to route through the backend would now be caught by both variants, not only the PipeWire one.